Formula text is split into tokens in two places that are written separately: the parser's own token reader, and the scanner used for user-function expansion, cycle checks and variable substitution in sample evaluation. Each has its own idea of where an identifier, number, hex or matrix token ends, so a fix in one can miss the other, and a name could be read differently in expansion than in evaluation. There should be one shared definition of how a formula splits into tokens, with parsing results, trace output and error codes left as they are.

Today `nextToken` reads characters by hand. It skips blanks, tabs, CR and LF, adding one to `lx.position` per character. Then it branches on the first character: `[` up to the closing bracket, with an optional I, T or D suffix; `#` and `&` followed by identifier characters; `!` followed by digits; digits and dots; names; `<` or `>` optionally followed by `=` or `>`; and any other character as a one-character symbol. `tokenSpanAt` in the user-function code does nearly the same thing for expansion and for `evaluateSamples`, but it returns only a span and an identifier flag. These two copies are the problem. Nothing keeps them in step, and the parser also keeps its own `isWhite`, as does the text helper file.

I want one scanner that returns a span and a kind (white, matrix with its suffix, const, hex, bin, number, identifier, symbol). Every caller should use it. `nextToken` then becomes a mapping from that result to `TokKind`, not a second tokenizer. I considered keeping the parser's loop and making `tokenSpanAt` call into it. The parser's loop is tied to `LexerState` and to position counting, though, and a plain function over a text view fits all callers. `isWhite` moves to the shared text header so there is one copy.

Position counting has to match the old behaviour exactly, because traces and error reports use it. The old loop added one per skipped white character, added the token length, and at end of text added one more. So the new code adds the white run's length, then the token's length, and adds one at the end of text. A leading white run is skipped once. After it the next lexeme cannot be white, provided the scanner gathers a whole run into one lexeme, which I need to confirm in the scanner. The `White` case in the switch then only maps to a symbol and should never be reached.

The matrix token needs care. The old code ended the element before the suffix letter, and an unclosed bracket ran to the end of the text with no suffix. The shared span includes the suffix, so I shorten `elemLength` by one when `matrixSuffix` is set. For symbols, the two-character forms come from the span's length: `sym(first, second)` when the span is longer than one character, otherwise with a null second character. That assumes `sym` treats a null second character like the old one-argument call, which I should check. The old code left `elemStart` and `elemLength` stale for symbols. I now set the start and a zero length, since the element shown for a symbol is probably its type. Identifiers still go through `classifyIdentifier`, which sets the kind.

Other callers change as well. `calls`, `expandUserFunctions` and `evaluateSamples` test for the identifier kind, not the old flag. `traceToken` and `traceParse` move next to the parser that uses them. Direct writes to `e.errors.code`, including the one in `syntaxError`, go through the set and clear helpers so all error-code updates follow one path. The unused `countOf` goes.

Tests should check token kinds, element text and `lx.position` for formulas with tabs and CRLF. They should cover `[A]`, `[A]t` and an unclosed `[A`, plus `<=`, `<>`, `>=` and a plain `<`, then `#`, `&` and `!` tokens, and end of text after trailing blanks. They should also confirm that a variable name inside brackets or a hex literal is not replaced by `evaluateSamples` or by user-function expansion, as before.